The bare SDL baseline that sdl_bench runs beside the game only ever opens a small window the size of the hub. In cpu mode it reports nothing but how many deadlines it met. The benchmark now also measures the game in one window and at full screen, and it counts the frames each process presents. That leaves the baseline with no fair counterpart. It needs a full-screen mode that shows 800 × 600 scaled as the game does. It should also report its window, whether it is full screen, the display size, and when it presented frames. Then the two sides can be compared like for like.

At present `cpu()` builds a `BareWindow` of 242 × 373, the hub's size. It draws one frame, prints "ready", and then waits on the 26 ms and 111 ms deadlines in `wait_until` until SIGTERM. The only thing it prints at the end is the count met. `wait_until` looks at events only to catch SDL_QUIT. A window that is exposed or resized is never drawn again. The game does redraw in that case, so the baseline does less work than the game when the window system asks for a repaint. The game's child in sdl_bench now prints a "window W H full|windowed DW DH" line and a "presented" line of steady-clock nanoseconds. The parent probably parses both from each child, so the baseline has to print the same shapes.

I'll give cpu an optional second argument. The word "full" selects full-screen; anything else keeps the hub window. With "full", the window starts at 800 × 600 and switches to SDL_WINDOW_FULLSCREEN_DESKTOP. The renderer gets a logical size of 800 × 600. Integer scaling is on only when the renderer output is at least 800 × 600, since the comment says the game takes a whole-number scale only when the surface fits. An initial frame is presented after that setup.

Presenting, apart from the frame the window draws on opening, goes through one small helper. It clears to grey, presents, and appends `steady_ns()` to a global vector. That way every frame the full-screen setup or a redraw presents is timestamped the same way. For redraws, a global renderer pointer is set once the window exists. `wait_until` then treats SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED as a reason to present again. I'm restructuring the loop so a timed-out wait just continues. The old single condition mixed the wait result with the event type, and that gets awkward with a second branch. I use a global rather than threading the renderer through `wait_until` because the `lateness` and `latency` modes also call it and must not start redrawing. Leaving the pointer null keeps them unchanged.

Window size, full-screen flag and desktop display mode are read before "ready". That way the values describe the window as set up, and the report matches what sdl_bench's child captures at its first frame. I read the flag with SDL_WINDOW_FULLSCREEN_DESKTOP, as the child does. The output becomes "met N", then the window line, then "presented" followed by space-separated nanosecond stamps. The parent can count only the stamps inside its own measuring span. The old bare integer output goes away. Whatever in sdl_bench read that number needs a look so it expects the "met" prefix.

There are edge cases. A display smaller than 800 × 600 must still show the whole picture, so integer scale is off there and SDL scales fractionally. If the window manager never grants full screen, the flag reads false and "windowed" is reported honestly rather than assumed. An empty presented list is possible if SIGTERM lands early. It still prints the bare "presented" line, which the parser should accept. The usage text and the file's header comment change to document `cpu [full]`.

To check it, I'd run `cpu full` under Xvfb at 1920x1080. The window line should report full along with the display size, and there should be at least one presented stamp before ready. `cpu` alone should report 242 373 windowed. Through sdl_bench, the cpu-full figure should show comparable frame counts for the game and the baseline rather than a bare baseline that never redraws.